The sandbox keeps registered devices only in memory, so the test world's OpenVPN servers cannot check a client's user name and password against them. The device tokens and secrets should be published to a file those servers can read, kept current on every registration, removal or reset, and never visible half-written.

Today DeviceStore holds devices_ behind a mutex and offers list, create, remove and clear, but nothing leaves the process. The OpenVPN servers of the test world need the token and tokenSecret of every device as user name and password. So I give the store an optional credentials path in its constructor, defaulting to empty so existing uses stay in memory only. A private saveCredentials rewrites one "token secret" line per device after each mutation, while the caller still holds the lock. The constructor also writes the empty file at once, so a reader finds it before any device exists.

Rather than writing in place, I write a ".new" sibling with mode 0600 and rename it over the target. That way a reader sees either the old file or the new one, never half of it. A failed rename throws SandboxError. The server wires this to the state directory. Tests should check the file after create, remove and clear, its mode, and that an empty path writes nothing.